The test helpers can only read back AVI files. They check an AVI's layout, and they use ffprobe for the codec, size, rate and frame count. The writers now also produce MP4 with H.264, and the tests cannot check what matters there. They cannot tell whether the index comes before the media data, whether the parameter sets sit in the header, or what fourcc is used. They also cannot see which packets are key frames, each packet's duration, the stream duration, the timing H.264 writes into its stream, or the encoder options. Without these checks, a broken codec-table promise goes unnoticed.

Today `Probe` asks ffprobe for five stream fields: codec_name, width, height, r_frame_rate and nb_read_frames. It walks the output line by line, assigns the strings directly and runs `std::stoi` on the three numbers. There is nothing for MP4 at all, and nothing that looks inside an H.264 stream. That was enough while the only output was AVI. The new writer tests want to show that an MP4 is fast-start, meaning moov comes before mdat. They also want to show that its samples are length-prefixed NAL units with the SPS/PPS in avcC, that key frames come at the promised interval, and that the rate reaches the bitstream.

For the container I want a reader that is independent of ffmpeg, as `ReadAviLayout` is for AVI. ffprobe happily decodes an MP4 whose moov is at the end, so it cannot catch that promise being broken. The reader walks the top-level boxes by their big-endian sizes and records each fourcc in order. It stops on a size below 8, which also stops it cleanly on the to-end and 64-bit size forms, which the writers should not emit anyway. Inside moov it only needs two things. One is whether an avcC box lies within moov's bounds. The other is the stsz entry count: version/flags follow the fourcc, then the fixed sample size, then the count at offset 12 from the fourcc. Inside mdat it steps through 4-byte NAL lengths and keeps each unit's type (the low five bits of the first byte). The walk is bounded by both the box end and the file size, so a truncated file cannot run past the buffer. If parameter sets show up as types 7 or 8 in mdat, the headers were not moved into avcC.

For the stream's own settings, ffprobe does not expose the VUI timing. ffmpeg's trace_headers bitstream filter does, but it prints to the log, so the trace is taken from the captured stderr. I pick out lines with num_units_in_tick and time_scale and take their last token. x264's option string is stored in the stream as a NUL-terminated text starting with "options: ". Reading it straight from the file bytes and splitting on whitespace gives entries like "keyint=250" for the tests to match with a superset matcher.

`Probe` itself grows. It also requests codec_tag_string and the stream duration, plus each packet's duration_time and flags. Rather than more if/else branches, I collect stream keys into a map. With nw=1 the packet lines carry no section marker. I rely on duration_time probably being printed before flags within each packet. On each flags line I record the key marker (its first character) together with the last seen duration, in the "K 2.000000" form the header documents. Flags lines also land in the map, but nothing reads that key. Width, height and frame count become -1 when absent instead of keeping their defaults, so a missing field is visible.

The header needs the new layout struct, the `strTag`, `strDuration` and `packets` members of `ProbeResult`, and the settings function. Its opening comment should mention MP4 as well. The file needs `<algorithm>`, `<cstring>` and `<map>`. A small line splitter serves both `Probe` and the trace.

The tests should pin down several things for an MP4 render. moov comes before mdat, avcC is present, and the sample count equals the frame count. No SPS/PPS appear in mdat, and the first packet is a key frame. The packet durations match 1/rate, time_scale is consistent with the rate, and keyint is present among the options. For AVI the tests should pin the fourcc through `strTag`.